The serial and modem simulator tests each repeat the same few lines to set up a sign that listens only on a pseudo-terminal: clear the TCP listeners, then link either the direct-line pty or the modem pty into the test's temp directory. The copies make new pty tests tedious to write and easy to get subtly wrong. I'd like that setup written once and shared, with every test behaving exactly as before.

Right now `AnswersEachOpeningAndComesBackAfterADrop`, `DialsConnectsAndHangsUpWhenThePortCloses` and `EscapeAfterTheGuardTimeThenHangUp` each build a `signsim::Options` by hand. They call `options.tcp.clear()` and then set `ptyLink` or `modemPtyLink` to a path under `dir.path()`. The only real difference is which link field gets set, so I'll put a small helper in the anonymous namespace. It takes the `TempDir` and a bool for modem versus direct line, and returns the options by value. A conditional that picks the member by reference lets one assignment cover both cases.

I'm returning `Options` rather than a ready-made `Simulator` because the guard-time test still has to set `guardTime` to 500ms before building the simulator. A simulator-returning helper would also depend on `Simulator` being movable, which I'd need to check. With options returned, the two plain tests can pass the helper's result straight into the constructor, and the escape test can take a copy, adjust it and then construct.

One side effect is that the modem tests now link `sign.tty` instead of `modem.tty`. Each test has its own `TempDir`, and the tests reach the pty through `PtyPath()` or `ModemPtyPath()` rather than by file name, so this should not matter. I'll still check that nothing else in the file relies on the old name. No new behaviour is being tested. What matters is that the three tests still pass unchanged, which shows the helper sets up exactly the same pty-only sign as before.